Several dialog tests each define their own small helper that sends a key the way a real keyboard does, with the control-character text it carries (Esc as "\x1b", Ctrl+V as "\x16", Delete as "\x7f"). The copies have already drifted. The properties test sends a press and a release. The options test sends only the press. The export dialog test spells the events out inline. I want one shared way for tests to send such keys, so every dialog test exercises the same realistic input and a future fix happens in one place.

In the properties dialog test, an anonymous-namespace function `Press` builds a `QKeyEvent` for KeyPress and another for KeyRelease. Both carry the given key, modifiers and text, and both go to the widget through `QApplication::sendEvent`. The name-field test uses it throughout. Esc cancels. Ctrl+A, Ctrl+C, End and Ctrl+V turn "Ten" into "TenTen". Ctrl+Z, Ctrl+A and Ctrl+X empty the field, and Ctrl+V brings back "Ten". Home followed by Delete, sent with DEL as its text, leaves "en". Tab moves focus to `cmbNodexType`. Return accepts, and so does keypad Enter with `KeypadModifier`. The file includes `<QKeyEvent>` only for this helper.

The trouble is the other copies. The options test has its own `Press` with the same signature, but it sends only the KeyPress, so a widget there never sees the release. The export dialog test builds press and release by hand inside `Paste()`, aimed at `QApplication::focusWidget()`. Three versions of one idea already behave differently. Anyone adding a dialog test will copy whichever version they find first, and a widget that reacts to key release would pass in one file and fail in another.

I plan a small shared test header that holds a single press-then-release helper, and all three files will include it. I'm keeping the explicit text argument rather than switching to `QTest::keyClick`. These tests exist to check what a real keyboard delivers, including the control characters X11 attaches to Ctrl combinations and Delete. Leaving the text to the test library would probably lose exactly what the tests are meant to pin. I'll name the helper `PressKey`, not `Press`, because the export dialog test already has its own `Press(Qt::Key)` that it keeps. A shared function with the same name would sit next to that local one and make calls harder to read.

In this file the helper moves to the shared header, every call switches to `PressKey` with the same arguments, and `<QKeyEvent>` is no longer needed here. The options test gets the same swap and drops its local helper and the include. The export test's `Paste()` shrinks to one call on the focus widget. One edge case needs checking. The options calls will now also send a release, including after Escape on the dialog itself. Escape may close the dialog before the release arrives. I expect a release delivered to a hidden dialog to do nothing, but the options tests should still pass as they do now. `QApplication::focusWidget()` in `Paste()` is read once and passed as the target, which matches the old code, since the old code asked for it twice but focus doesn't move between the two events.

The test bodies and their expectations should not change: "TenTen", the empty field, "Ten", "en", focus landing on the node-type combo, Enter accepting, and the 40-character limit with ':', '*' and '?' filtered out. If any of these shifts after the swap, the shared helper differs from the local one it replaces. That matters most in this file, because the local helper already sent both events, so its behaviour should carry over exactly. The shared header needs the include for `QKeyEvent` that the test files are giving up, and one for `QApplication`.

No new test is needed for the helper. Its coverage comes from the three dialog tests that use it. The check is that all three still pass, and that the options test, now sending releases, sees the same digits-only target and the same cancel behaviour as before.